When kvt-convert is stopped with Ctrl+C, SIGTERM or SIGHUP while it runs a user's decoder or encoder through a wrapper script, not every process of the run reliably disappears. The program the wrapper started can outlive it, or stay behind as an exited but unreaped process. Separately, a run killed with SIGKILL leaves its private folder in the temporary folder, and these folders pile up. After any of those three signals, every process of the run should be ended and reaped before kvt-convert exits. Each new run should clear out folders that killed runs abandoned. It must never touch a folder that is in use, is still being set up, or merely looks similar.

Today, when the wait for an external program ends, `RunProgram` kills the child's process group with SIGKILL and reaps only the child's own pid, then drops the group. That is fine for a decoder run directly. Users often put a small shell wrapper in front of the real program, though, and the wrapper runs it in the foreground and waits. Then the group holds at least two processes. If the wrapper dies first, its child is orphaned. Once kvt-convert is made to adopt orphaned descendants at start-up, which `main` is about to do, those orphans become kvt-convert's children. Nobody waits for them, so they linger as exited entries until kvt-convert itself is gone. So every place that ends a group also has to reap the rest of that group, not just the leader. The desktop program needs the same: a signal can arrive while the window's thread is blocked waiting for a decoder, so something outside that thread has to end the running groups.

The leftover folders come from the other direction. The work folder is named from a fixed prefix plus six random characters, and CD track places use "kvt-cd-". SIGKILL skips every cleanup path, so these folders stay behind. I want a sweep at the start of each run, placed after the signal handlers are set and before this run creates its own folder. That order means the sweep cannot race with the run's own folder. Matching has to be strict: the exact prefix, exactly six characters after it, and a directory. Anything else belongs to someone else. I could sweep on age alone, but that would remove the folder of a long conversion still in progress. So a live run has to be recognisable. Holding an exclusive lock on its folder is the cheapest signal, and it dies with the process. A folder made moments ago may not be locked yet, so recent folders are skipped as well.

For the signal test I need a real wrapper that records both its own pid and its child's pid. The child writes to a ".part" file and renames it only after both pids are in. That way the test never sees half the list, and the inner program then execs `sleep 30` so its pid stays the same. I'll remove the pid file between iterations so a stale list from the previous case can't satisfy the wait. The test then covers SIGINT, SIGTERM and SIGHUP, on both the decoder path (`--mmf --mp3-decoder`) and the encoder path (`--3gp --external`).

What the test must pin down is stronger than "not running". After `waitpid` on kvt-convert, no recorded pid may still have a /proc entry. An unreaped zombie still has one, so this catches the reaping, not just the killing. The exit status should be 128 plus the signal, and the temporary folder must be empty afterwards.

For the sweep test I'll build a small table of entries in the test's tmp folder. There are old, unlocked folders with each prefix, which must go. There is one locked with `flock` through an `O_DIRECTORY` descriptor, one with a fresh modification time, and a plain file carrying the prefix. There is also a name whose suffix is longer than six characters and a name with a foreign prefix. All of those must stay. Each folder gets a file inside so removal has to be recursive, and "old" means its time is set an hour back. A normal `--mmf` conversion must still exit 0 with all of this present.

The test file needs `<sys/file.h>` for `flock` and `<cstring>` for `strsignal` in the trace label. The lock descriptors are closed at the end.